Importing a cell file picks the reader from the file name in a fragile way. Today the ICSD reader is used whenever ".ics" appears anywhere in the path, so "si.ics.cry" is read as ICSD. An upper-case name like "SI.ICS" is read as a ".cry" file, and the import command the user chose has no effect at all. The reader should be chosen by the file's final extension, ".cry" or ".ics", in any letter case. When the name has neither, the file should be read in the format of the import command the user chose.

Right now `import_cell_file(path)` decides everything with `path.find(".ics") != std::string::npos`. That is a substring test on the whole path. It matches ".ics" in the middle of a name, or in a directory name. It is case-sensitive, so "SI.ICS" goes to the ".cry" reader. And it ignores the command the user picked, so a file called "si.txt" opened through the ICSD import command still goes to the ".cry" reader. The existing test even pins the bad behaviour down: "si.ics.cry" is expected to come back as `CellFileKind::ics`.

The caller, `import_cell(bool ics_command)`, already knows which command was used, but it drops that before calling. So I'll give `import_cell_file` a second parameter, `CellFileKind command`. The caller passes `ics_command ? CellFileKind::ics : CellFileKind::cry`. The header comment needs rewriting to say that the final extension wins, that case does not matter, and that the command is only the fallback.

I could fix the substring test in place by lowercasing and checking the suffix. But the project probably already has a table of file formats with a lookup by name, `format_for_name`, plus `find_format`. Using those keeps cell files consistent with how other file kinds choose their reader, and it avoids one more hand-rolled extension check. If the lookup finds a cell format, I use it. Otherwise I fall back to `find_format("ics")` or `find_format("cry")`, depending on the command, and test `format.name == "ics"`. I should still check that `format_for_name` looks only at the last extension and compares it case-insensitively. I also need to confirm the table has "cry" and "ics" entries registered for `FileKind::cell`. While I'm in the file, the local `upper` helper can go in favour of a shared `ascii_upper`. It still has to stay ASCII-only, because the C library's toupper follows the locale Qt sets.

Edge cases to cover: a name with two extensions, where only the last counts ("si.cry.ics" is ICSD and "zn.ics.cry" is cry, whatever the command). Mixed case such as "ZN.Cry". An unknown final extension after a known inner one, like "zn.ics.old", which must follow the command and not the inner ".ics". A name with no extension at all, like "zn". The refusals must not change: an empty ".ics" file still gives "No cell found in e.ics." and leaves the crystal alone, and missing files still report one error each.

For the test, I'll turn `TheReaderFollowsTheName` into a table. Each row has the file text, the name, the command, and the expected kind. I'll use an ICSD text for silicon and a ".cry" text for zinc, so the parsed cell shows which reader actually ran. For each case I'll reset `crystal.cell` first, so a leftover value can't pass by accident. Then I check the returned kind, the cell, and that `cell_file_name` is set. Some rows pair a command that disagrees with the extension, to show that the extension wins. Others use names without a known extension, to show the command decides. At the end no errors may have been raised. The earlier refusal test and the good ".cry" test also need the new argument. For those I'll pass the command opposite to the extension where it helps, so the extension is what gets exercised.

Other code that calls `import_cell_file` needs updating to the new signature. A project-wide search should find any callers besides `import_cell`.